The compare command is gaining a --checksum mode. In that mode the server sums row checksums over key ranges, and only the ranges whose sums differ are read and compared. That mode is only sound if the server-side checksum is never laxer than the client's value comparison. Two values the comparison tells apart must never share a checksum, for a single column or for a whole row. Equal values must give one checksum whatever the character sets of their columns. Nothing currently pins this down against a live server, so a lax checksum would quietly hide real differences.

The header for rowChecksumSql makes two promises. The checksum is the same on any two servers for the same values, whatever the columns' character sets. It is never the same for two rows the comparison tells apart. It also admits that columns of differing kinds, such as INT against DECIMAL, may give different checksums for values the comparison calls equal. The connection tests today cover describe, primaryKey and streamed statements, but nothing measures those promises against cellsDiffer, the function the comparison actually uses. That is the gap I want to close, in the client connection test, where a real server is already at hand.

I want the test to hold two tables up against each other row by row, in key order. For each column, cellsDiffer on the cells as the command line reads them gives the truth. The checksums must agree with it: where cells differ, the checksums must differ. Where cells are equal, the checksums must be equal, but only when both sides have the same types, because of the INT/DECIMAL caveat. The same rule applies to the whole-row checksum built over every place. I also want every column's checksum to be non-null, since a NULL sum would silently compare equal.

To get the client's view, I read each table through StreamedTableReader ordered by id. I rebuild one whole Table by copying each column's name, kind and fractionDigits, then appending cells batch by batch. For the server's view, a single select per table yields one rowChecksumSql per column plus one over all of them, ordered by id, fetched with textRows. I use the shape from connection.describe. When the two tables have different widths I take the smaller column count, which matters for the random_a against random_c pairing.

The random tables already give me three useful pairs. random_a against random_b is the same types with other values. random_a against random_c is other kinds, so equality is not asserted there. random_a against random_a_copy should produce no differences at all. The random tables do not aim at the cases I most fear, so I add three small tables. texts_wide is utf8mb4 and texts_narrow is latin1 with the same content, which covers accented letters, a trailing space in CHAR, empty strings against NULL, the literal text 'NULL', and a FLOAT like 1.0000001. texts_moved carries values that shift between neighbouring columns ('ab','c' against 'a','bc', and 'a#tb','c' against 'a','b#tc'), plus NULL against empty and FLOATs whose own texts read as one. If the checksum simply concatenated columns without separators or length markers, or treated NULL like an empty string, these rows would collide.

To keep the test from passing vacuously, I count the rows that differ. That count must be positive for every pair except the copy and the two-character-set pair, where it must be zero. The character-set pair also shows that equal values give equal checksums across encodings. I also check that the first table's checksum query returns exactly as many rows as the reader did.

The risk is in the FLOAT rows. If the comparison tells 1.0000001 and 1.0000002 apart but the server's text of a FLOAT does not, the test fails on texts_moved. That is exactly the failure I want to surface, since it would mean rowChecksumSql needs a more precise rendering of FLOAT. The matching compare-command test, which checks that --checksum gives the same lines as plain comparison by key, guards the cross-row side. That is where values swapped between records could cancel out of a linear sum.